The test files repeat the 14-bit full-scale value 16383 as a bare literal, in several spellings such as 16383, 16383.0 and 16383L. The sequence-generator truth test also does this when it checks focus brightness. We want every such check to use the project's shared full-scale constant. That way the tests state what they mean, and they cannot drift from the range the engine actually uses.

The sequence-generator test checks the rendered focus image in two ways. Its maximum must not exceed 16383, and it must be above 0.8 of that, because the particles are nearly white. It also checks that each particle's focus pixel is above half of 16383. These are all the 14-bit full scale, written as bare numbers. The same value appears across the compute tests, the renderer tests and the reference-focus code, sometimes as 16383.0 and sometimes as an integer. I want them all to name the shared constant `Vy::kFullScale14` from `VyTypes.h`. The alternative is a local constant in each test, but the single project-wide definition is the point. The renderer test's private kPi is replaced by `Vy::kPi` for the same reason.

In this file I include `VyTypes.h` and swap the three literals. `minMaxLoc` writes the maximum into a double. The constant is probably an integer type, so `0.8 * Vy::kFullScale14` still promotes to double, and `EXPECT_LE` compares a double against an integer without trouble. Elsewhere, divisions need `double{...}` so they are not integer division. The clamp in `referenceFocus` needs `long{...}` to match `0L`, because `std::clamp` requires identical types. The tolerances and the test behaviour stay the same. This is a rename of a value, not a new check.